When a train service text is open but its line description cannot be found, the information note it gets is confusing. With a candidate name, the note says "no line description X beside it: it is compiled with its line description". That reads as if the text were being compiled with a line description, which is exactly what is not happening. It also does not say where the editor looked. The note should say plainly that the line description was not found, whether open or on disk, and that a train service text needs its line description to be compiled. The wording for badly named files should be clearer too.

Today `server::compile` begins with a branch for `g.alone`. It joins `g.looked_for` into a string with " or ". It builds one `level::information` diagnostic at position 0,0 with code "no-partner" and stores it for the document's uri. It records the version and appends the document's `encoding_diagnostics`. Finally it turns each diagnostic into published JSON through `diagnostic_json`, using a related-place resolver that always returns `std::nullopt`. The cause of the complaint is the message text. When names are present, the clause after the colon says "it is compiled with its line description", which describes the normal case, not this one. It also leaves out that both open documents and the disk were searched. The no-name message, "no line description to compile it with", is terse.

I'll move this branch into its own member, `compile_alone`, taking the document and the list of names looked for. `compile` then just delegates when `g.alone` is set and otherwise carries on as before. The branch already shares nothing with the paired path except the returned `compiled_group`. Pulling it out makes `compile` shorter and lets the lone case be exercised directly with a document and a name list. No `group` has to be built. The header needs the new declaration beside `compile`. Inside, I'll keep a reference to the diagnostic list and to the published array, rather than looking them up by uri again and again. The behaviour stays the same: one note first, then encoding diagnostics, all published with no related places, and the version recorded.

The new wording: with names, "no line description X beside it, open or on disk: a train service text is compiled with its line description". Without names, "not named <line>_<train>-.txt: there is no line description to compile it with". A test should cover an empty `looked_for` and one with two names, checking the " or " join. It should also pin the exact messages, the "no-partner" code, the information level, and the range at 0,0. Beyond that, it should check that encoding diagnostics follow the note in order, that the published array has matching entries, and that the document version is stored.